The print dialog's copy box does nothing today. It never starts at the sheet's "印刷枚数", and whatever the user types there is thrown away. A different printer picked in the printer setup or the print dialog is also not something the program or its tests can react to. The number of copies entered in the print dialog should become the number of sets for that one job. A printer switched in either dialog should then be used, with its own paper. The scripted test dialogs must be able to act this out so the behaviour can be covered by tests.

The scripted dialogs in this test helper answer every modal interaction from a queue of steps. Right now `printerSetup` only consumes its step and never touches the `PrintTarget`. `printDialog` takes the printer, the page count and the current page. It notes the page count, consumes a step, and on accept returns a `PageSelection`: the next queued one if there is one, otherwise every page. There is no way for a script to say "the user picked another printer" or "the user typed 3 copies". The `Dialogs` interface is changing to match. `printDialog` now receives the starting copy count and returns a `PrintDialogChoice` holding both the pages and the copies. The test double has to follow that signature or it will not compile.

To cover printer switching, I give each step an optional action that runs on the printer. A `std::function` taking `PrintTarget&` lets a test call something like `choose("Labels")` on a two-printer fake without this helper knowing about that fake. Keeping the action on the step, rather than in a separate fake dialog, preserves the scripted order checking that `take` already does. I let `expectPrinterSetup` take the action as a defaulted argument, so existing calls stay as they are.

For copies, a step carries an optional count. When the script gives none, the dialog returns the count it was offered, which matches a user who leaves the box alone. I also record the offered value in `lastCopiesOffered`, so a test can assert that the box started at the sheet's count. Page selection keeps its current behaviour: the front of `m_pages` if one is queued, otherwise every page. A new `expectPrintDialogCopies` sets up an accepted dialog with every page, a given copy count and an optional printer action.

One edge case is that the printer action runs before the accept check. A printer switched in a dialog that is then cancelled still shows on the target, and I want the double to be able to model that rather than hide it. Beyond this file, the Qt implementation has to pass the copy count into `QPrintDialog`, read it back, and reset the printer's own copy count to 1 so the printer does not multiply sets. The no-op dialog stub in another test needs the new signature too.

Tests should pin down a few things. The copy box starts at the sheet's count. An answered count makes that many sets for that job only and does not change the sheet's setting. A switch to the label printer in either dialog makes the job use that printer's paper and geometry.